When a link resets and its entry is a TCP/IP link whose module host does not answer, the reset hangs inside the socket connect. Abandoning the reset, or tearing the link down, only takes effect between tries, so the caller stays blocked until the connect gives up on its own. An abandoned reset or a link being torn down should end a pending connect promptly and report the reset as cancelled, the same way it already ends the pause between tries. A host that is slow but alive should still connect normally, and USB and serial resets should behave as they do now.

Today sMakeStreamWithRetries runs up to kResetTries attempts. It checks a local givenUp lambda before each attempt and again at the end, where it returns aErrCancel if the link is no longer valid (aVALIDLINK fails) or the abort, when one is given, is abandoned. The pause between tries already ends early through abort->pause. The attempt itself does not: for TCPIP, sMakeStream calls aStream_CreateSocket, which can sit in connect for a long time when the host does not answer. During that time nobody looks at the abort or the link. That is the gap.

Shortening the connect timeout would hurt hosts that are slow but alive, so I would rather have the connect itself check whether the try has been given up. The socket layer needs a creation call that takes a predicate plus a ref, aStream_CreateSocketUnless, and I still need to look at how it polls inside connect. A capturing lambda cannot go through a C-style function pointer. So I replace the lambda with a small sResetTry struct that holds the entry and the abort, and a free function sResetGivenUp(void*) that works out the same condition. The retry loop uses that function too, so both places give up on exactly the same condition. sMakeStream gains a sResetTry* parameter. Only the TCPIP branch uses it. USB, serial and the other transports keep their current calls.

Some edge cases. With no abort, only link teardown counts, because the abort is checked for null before abandoned() is called. When a connect ends early because the try was given up, it returns some error. The loop's own check then stops further tries, and the final check turns the result into aErrCancel. Tests should cover three things. Abandoning the abort during a connect to a host that never answers should return aErrCancel quickly. Invalidating the link during that connect should do the same. A normal TCP reset should still succeed.